The Form1 constructor builds the whole main window in one long body: the top bar, the pages, the menus, the wiring to the run's state and the rest. It is hard to read and hard to change safely. Split it into named steps without changing anything the user sees or the order in which things happen.

Right now the Form1 constructor makes the Iniciar and Salir buttons and the notice label, then the tab pages, then the menus. After that it connects to the EstadoPrincipal signals and goes on to the viewer, the timers and the window placement. Parts of it use a local reference `st` and the constructor's `ctx` parameter. I want to move each block into its own private member. creaBarra returns the top QHBoxLayout so the constructor can add it to `raiz`. creaPaginas fills `paginas_`, and the others follow: conectaEstado, creaVisor, muestraEstado, conectaBotones, creaRelojes. The constructor then just calls them in the old order. That needs a forward declaration of QHBoxLayout in the header.

Helpers can't see the constructor's locals. So the Salir button becomes a member `salir_`, initialised to nullptr, in case a later step such as conectaBotones needs it. The helpers also read `ctx_` instead of `ctx`, and conectaEstado takes its own const reference to `ctx_.st`. The order of calls matters, and it has to stay the same. creaPaginas must run before `paginas_` is added to the layout. creaMenus must still come after setCentralWidget. A test should check that the object names (Start_Button, CmdExit, LblDespliega), the three tabs and their order, and the Start_Button enable state on exclusionCambiada all behave as before.